The panel clock dialog does all of the work itself. It queues the "Request Panel Date" and "Change Panel Date" requests, owns their answers, decodes the clock bytes, fires the "SET_TIME" host callback and tears the session down on failure. The same happens for the panel sync and data transfer windows. None of this can run or be tested without building the dialog, and an unattended write has to drag a widget along. I want the reading and writing of the panel clock to stand on its own, with the dialog only showing it and passing the operator's clicks to it. What the operator and the host see should not change.

Today frmDateTime is a QDialog that is also a GuidObjectBase and a ResponseReceiver, and it registers itself with modGlobals::AddGUIDObjectUnowned. Its two buttons call modExecFunctions::SMReqPanelDateTime and SMChangeDateTime with priority 5 and auto false. A refused send raises SendRefused, which ends in endSession: a Disconnect and a hide. ResponseReceived filters on the owner name, rejects an empty answer, and for "Request Panel Date" either shows the decoded clock or, if the answer is shorter than the ten-byte clock answer, just re-enables the buttons. For "Change Panel Date" it rejects an answer shorter than 3 bytes and treats a 2 in byte 2 as the panel refusing. On success it calls MakeCallback("SET_TIME", SentDateTime), then unloads when the session is unattended and hides otherwise. Form_Unload drops the window's queued messages and leaves the registry.

The protocol, the registry and the session consequences all live in a widget, and that is the problem. The sync check and data transfer are already moving to SyncCheck and DataTransfer objects that the window attaches to, so I'll do the same here. A ClockSetting in operations takes over the registry entry, the requests, the answer handling, SentDateTime, the SET_TIME callback, the disconnect on failure, and the static DecodePanelDateTime with the ten-byte rule. The window creates it as its child before buildWindow, so the connections can be made there, and keeps the name frmDateTime as the owner name of the requests.

The window then only reacts to signals. panelClockRead feeds ReadPanelDateTime, which now calls ClockSetting::DecodePanelDateTime. readEnded re-enables the buttons. written and failed hide the window. unloaded runs Form_Unload. The clicks shrink to disabling the buttons, reading the spinner and refreshing the calendar, then calling readPanelClock or writePanelClock(adjustment). I could keep ResponseReceived in the window and forward to the object, but then the window would still have to register and receive answers, which is the coupling I'm trying to remove. The other windows' split suggests signals are the consistent choice.

There are edge cases. The unattended decision moves into ClockSetting: after an answered write it should unload itself and emit unloaded, and the window follows. That creates a loop, because Form_Unload calls m_clock->unload() and the clock's unload emits unloaded. Form_Unload's m_unloaded guard stops the loop on the window side, but unload() also has to run once. A failure used to disconnect and then hide, or unload when unattended. The disconnect must now happen inside ClockSetting before it emits failed, including when the send itself is refused, since the click handlers no longer wrap anything in errors::guarded. The short read answer must still end with readEnded so the operator can ask again.

Other things have to change too. The header drops the ResponseReceiver and GuidObjectBase bases, SentDateTime and DecodePanelDateTime, and gains clock(). Any caller or test that used frmDateTime::DecodePanelDateTime or SentDateTime needs a look, because they move. The includes for the protocol pieces go with them.

Tests should drive ClockSetting without a window. They should check that an answer under ten bytes decodes to false with both texts empty, and that a full answer yields the date and time texts. A write answer with 2 in byte 2 should count as a refusal and fire no SET_TIME, and an accepted write should deliver the sent moment. An unattended write should unload exactly once and leave the registry. On the window side, a read answer that is too short should bring the buttons back, and an unattended write should unload the form.